Remote listings don't give the sync engine enough to work with. Entity tags are neither requested nor kept, so a remote change that leaves size and time unchanged goes unseen, and an upload cannot be made conditional on the remote file being the version last seen. Also, a server may write the same item's address in several ways: doubled slashes, "." or ".." segments, needless or lower-case percent-escapes, or a full URL. These can read as different paths, so one file may look like two, or like one deleted and one created. Each item should get one path and its tag as the server wrote it.

Today the PROPFIND body is nine lines of 197 bytes, ending its property list with getlastmodified. Each parsed RemoteEntry holds a path, a name, whether it is a folder, an optional size and an optional modification time. Nothing records the server's entity tag. Going by the failures I want to remove, the path is probably taken from the decoded href without folding the spellings a server may use. The test helpers `file` and `folder` build entries by aggregate initialisation with five members.

I want the entity tag because size and mtime alone can miss a rewrite. The rest of the sync work needs the tag too: the base rows are to gain a remote etag, and uploads are to take a precondition. So the request body asks for getetag right after getlastmodified. That makes ten lines, and by my count 214 bytes. The test should keep checking the exact length, the closing '>', and that the new line sits between getlastmodified and the closing prop tag. It should also keep checking that the body parses as an empty multistatus.

I keep the tag exactly as written: the W/ prefix for a weak tag and the surrounding quotes both stay. Stripping them would lose whether the tag is weak and would make the tag differ from what the server expects back in an If-Match header. Comparison then belongs in a small helper that treats weak and strong forms of the same opaque value as equal, plus a predicate for weakness. The test should pin that `W/"5-1"` matches `"5-1"` but not `"5-2"`. Parsing has to accept getetag under any prefix bound to DAV: (Apache writes lp1:), decode `&quot;` entities, and leave the tag empty when the property is absent. Adding a member to RemoteEntry breaks every aggregate construction, so the helpers here and the entries built in the transfer tests need the extra empty value. The existing JSON test still expects exactly five keys, so the serialisation must not emit the tag.

For paths, I want one normal form, applied after percent-decoding. That means collapsing repeated slashes, dropping "." segments, resolving ".." without climbing above the root, and dropping a trailing slash except on "/" itself. A missing leading slash is added. A full URL loses its scheme and host before any of this. Decoding first means `%64up`, `%2e` and even `%2F` all fold to the same name. I'd rather normalise in the parser than at each comparison site, because every consumer of a listing then sees one spelling. I'll expose the normaliser so it can be tested directly on decoded strings.

The edge cases a test must hold are these. "/" and "//" both give "/". "/../a" gives "/a". "/a/b/.." gives "/a". "a//b" gives "/a/b". "/a/..b" is an ordinary name and stays unchanged. Accented names with spaces pass through intact. Beyond the direct cases, every href spelling of `/Zone/dup.txt` fed through a full multistatus must produce exactly one entry with that path and the name `dup.txt`. A trace per spelling will show which one fails.

Other code needs a look alongside this. The transfers need to record the tag in the base, and the pass and upload code needs to carry it into preconditions. The PROPFIND client is also becoming stricter about which responses count as listings. Those are tested elsewhere; here I only cover the parser's part.